On the PostgreSQL backend, a transaction the user opens with START TRANSACTION does not survive the next query or multi-statement text. Today every row-returning query wraps itself in its own read-only transaction and ends it with a rollback. A batch of statements opens its own transaction too. Either can end or clash with the user's transaction, so the user's pending work is lost or fails. Queries and batches run inside a user's transaction should leave it open, so that a later ROLLBACK still undoes everything the user did.

Right now pasarFilas always runs "BEGIN READ ONLY" before a query. Its scope guard sends "ROLLBACK" however the query ends. When a statement has an untyped bind, it rolls back and begins again before retrying. ejecutarTexto issues "BEGIN" whenever the caller asks for a transaction of its own. If the user already has a transaction open, BEGIN only warns, but the closing ROLLBACK ends the user's transaction and throws away their inserts. The batch path probably clashes in a similar way when it commits or rolls back its own transaction.

The fix is to ask libpq whether a transaction is already in progress with PQtransactionStatus. Only PQTRANS_IDLE means we own it. In pasarFilas I keep the read-only BEGIN/ROLLBACK pair when idle. Otherwise I open "SAVEPOINT nimbo_consulta" and undo with "ROLLBACK TO SAVEPOINT nimbo_consulta; RELEASE nimbo_consulta". I choose the pair once, as two strings, and use it both in the scope guard and in the untyped-retry loop. A savepoint cannot be read-only, so inside a user transaction the query is not stopped from writing. The rollback to the savepoint still undoes whatever it did, and the user's earlier work is kept. In ejecutarTexto I rename the parameter to propia and open a transaction only when propia is set and the connection is idle. Inside the user's transaction the batch simply becomes part of it. The header comment needs the same rename.

The test should open START TRANSACTION, insert a row, and check that a COUNT query sees it. It should then run a two-statement batch, count again, ROLLBACK, and confirm the table is back to its original count. SQLite is skipped, since "BEGIN" there is taken for a block.